Local tunnel ports are carried around as text, so every use needs string checks, and every socket connection has to convert the text to a number. Ports should be handled as real numbers throughout, with 0 meaning "no free port". The connect flow should then keep working: it still detects exhaustion and still logs the web port.

In VerbindenDeel2 the connect flow calls NextFreePort on PCpoort and PHPpoort and treats an empty string as the signal that no free port exists. It then resets to Idle, shows NoFreePortMessage and ends. ShowPCList builds its debug text by appending PHPpoort directly to a QString. Once PortState exposes quint16 ports and NextFreePort returns 0 for exhaustion, both uses break. isEmpty no longer exists on the value. Adding a number to a string would not give the decimal text, and would probably not compile at all.

So the check becomes a comparison against 0 for either port, which matches the documented meaning of NextFreePort. The log line formats the port with QString::number. I keep text conversion at the edges that truly need strings, such as messages and command lines, rather than keeping a string copy inside the flow. Tests should pin down that an exhausted range still produces NoFreePortMessage and leaves the flow idle. They should also check that the debug line shows the decimal port.